Each test file in the suite repeats the same setup: it includes the library header and gtest, then lists its own standard headers. Checking the four numbers an exception carries (id, class, severity, action) is also spelled out field by field in many places, each with its own try/catch or its own run of EXPECT_EQ lines. The suite should have one shared test header that every file includes. This error-record test file should be moved onto that header, and its checks of exception fields and message mappings should be shorter, so failures read the same way across files.

Today this file includes vrnqel43.h, gtest, and a long list of standard headers, among them cstdio, cstring, map, set, sstream, string, tuple, utility, and vector. Other test files do the same, each with a slightly different list. The sibling files are being moved onto a shared "../qel_test.h", so this file should include that header too. I will keep only type_traits here, since the shared header probably does not provide it and this file uses it. I still need to confirm that the shared header pulls in everything else this file relies on: tuple, map, set, sstream, and so on.

The file already has a fieldsOf helper for _QelStUserError that returns a tuple of the four fields. The copy test, however, checks a QelClException by calling getErrorId, getErrorClass, getErrorSeverity, and getErrorAction one at a time. I will add a second fieldsOf overload for QelClException that returns the same tuple from those getters. Then the copy check becomes a single EXPECT_EQ against make_tuple, and it reads just like the user-error checks. The cause, module, and line checks stay separate, because they are not part of the four numbers.

The other files use a shared expectThrown helper together with a Thrown record. That fits code that throws. Here, though, the exception is constructed and copied, not thrown, so comparing tuples is the right tool. I will not wrap the copy in a throw just to reuse expectThrown.

In NamesTheValuesInValueOrder, the four named class lookups (UNKNOWN→119, USER_ERROR→122, IO_INVALID_NAME→141, HARDWARE_NOT_SUPPORTED→145) become a small table of pairs with a loop over it using structured bindings. That keeps the expectations together and makes it easy to add a row later. The range sweep stays the same: 27 classes numbered from 119. The separate check that IO_PERMISSION_DENIED is 503 also stays as it is.

On types: the literal 1001110u must compare equal to the type getErrorId returns. Because tuple comparison works element by element, an unsigned int against a uint32_t is fine. The enum elements in the tuple also need gtest printing when a check fails. They are enums already compared elsewhere with EXPECT_EQ, so that should work. The tests should still pin down that a copy carries all four numbers, the cause pointer, the module, and line 42, and that each named class maps to its message id.